The parameterized tests in this file, the fnscale cases for polishing and the per-edge gradient contribution cases, are reported under gtest's default numeric suffixes such as /0 to /4. A failure or a test list then says only that "case 3" broke, and you have to count through the value list to see which start value or which edge and gradient sign it was. I want each instance to carry a readable name built from its parameters, made only of letters, digits and underscores. The names should use the same number spelling that the other parameterized suites in the project use.

Both INSTANTIATE_TEST_SUITE_P calls here leave out a name generator, so gtest names each case by its index. FnscaleCase differs by start_value (-250, 0.3, nan, 1e30, -inf), and ContributionCase differs by Edge and by the sign of g. I pass a name lambda as the fourth argument to each call. Generated names must be unique and must use only alphanumerics and underscores. Anything else makes gtest fail at registration, so I need to check both generators against every value in the list.

For the fnscale cases I call kestrune_test::name_of on the start value. The number spelling, with "minus_" for a sign and "p" for the decimal point, then matches the interval profile suite, which uses the same helper from param_names.hpp. I expect to_chars to give "-250", "0.3", "nan", "1e+30" and "-inf". Those become minus_250, 0p3, nan, 1e30 and minus_inf, all distinct, and each gets a "start_" prefix. The prefix also stops a name from being all digits. The trace tests warn that CTest discovery replaces such a name with the raw parameter bytes.

For Contribution I add a small edge_name switch over interior, lower, upper and fixed. It returns "unknown" after the switch so the compiler sees a return on every path. I append "_negative_g" or "_positive_g" depending on whether g < 0, so g == 0 would be named positive. This only works if each edge has at most one negative and one positive case. The upper and fixed pairs (-3 and 2) fit that rule, but I still need to check the interior and lower rows. The test bodies stay the same, so the checks themselves do not change. What matters is that the suites still register and that the listed names show the parameters.